The HLSL pre-pass only handles assignments to float constructors ("float4(a, b) = v;"), and only with one fixed set of float overloads. D3D9 shaders that assign to int, half or other constructors still fail to compile, and so do casts to array types ("(float[4])v").

Entry points are a second gap. An entry that names an effect-level shader object ("PS"), an element of a shader array ("VSArray[2]", "VSArray[Index]") or a technique pass ("T.P") is not resolved to the function it compiles. Uniform entry parameters that no argument list binds also need to become constants named "$name", as the Direct3D 9 compiler named them.

These shaders should compile as they did under Direct3D 9.

Today the pre-pass records a single flag, splitsConstructors, when a constructor is used as an assignment target. When the flag is set, the compile path appends kZeHlslSplitPreamble, which is a hand-written list of zeSplit overloads for float2 to float4 with the vector as the first parameter. An int3 target has no matching overload, and array casts have no helper at all. The flag also cannot say which helpers the code needs, so I am replacing it with sets. The first, splitBases, holds the base types ("float", "int", ...). The second, arrayCasts, holds (element type, count) pairs.

I am also replacing the static string with zeHlslHelperPreamble, which generates overloads from that information. For each base I enumerate every split of widths 2 to 4 into two or more parts and generate each zeSplit with the out parameters first and the vector last. scalarOrVector maps a type such as "half3" to its stem and width, which the array-cast helpers can probably build on. zeHlslJoinHelpers merges the sets, so helpers requested by the main file, its includes and the macro-expanded text can be combined.

One ordering problem needs care. compileToSpirv builds the preamble before the includes are read. If only an include uses a split or a cast, the parsed preamble has to be rebuilt from the joined info. I will rebuild it only when the sets differ, and keep the macro definitions in their own string so the rebuild can reuse them. afterExpansion also has to join info, includeInfo and found before it writes the helpers.

For entries, zeHlslResolveShaderEntry turns a shader-object name, an array element or a "T.P" pass into the call it stands for, with its arguments, and returns false with an empty error when the entry is already a function. An index can be a number, a macro such as I=1 in the macros passed in, or an effect variable's initial value. The vertex flag selects which stage's assignment a pass resolves to. kZeHlslEntryParamPrefix ("zeParam_") marks globals that stand for unbound uniform parameters, which must be reported as "$name". Whole uniform arrays passed by value also need element-wise loads in SPIR-V.

The fuzzer should call the new helper writer and the resolver on arbitrary text. Tests should pin down several things: an int3 constructor target compiles, a split that appears only in an include still compiles, the generated overloads have the right swizzles, and "VSArray[Index]" with a macro index and "T.P" each resolve to the right function.